The end-to-end test for dropping files onto the window covers two things at once. One is that real files land in the collector. The other is that dragged text, a dragged link and files dragged over the window and taken off again add nothing. Because both ride on one run, a failure in the "nothing happens" cases is hard to tell apart from a failure in the real drop, and its expectations are tangled with the drop's. The negative cases should be checked on their own. That run should confirm no receipt and no message appear, the drop zone lights only for the files, and the link is not followed.

Right now `FilesDraggedOntoTheWindowAreAddedAsByADropInTheCollector` runs one driver script. It drags text and a link, drags a folder, drags a single JPEG away, and then drops the real set of files. The page script from `watching_page(until)` waits until a message containing "abgelegt" shows up, then gathers docs, bytes, the "over" changes, messages and href. The expected "over" sequence of six toggles mixes the folder, the taken-away file and the final drop. The explanatory message covers folder, empty file, text, link and the removed file all at once.

I want to split the negative cases into their own test. The positive test then keeps only the folder drag and the real drop. Its "over" expectation becomes four toggles, and its message talks only about the folder and the empty file.

The catch is the wait condition. The page loops up to 1000 times with 100 ms sleeps until a message contains `until`. A run that is meant to produce no message would then just sit through the whole loop before reporting. So `watching_page` needs a second way to end. When `until` is empty, it waits for a signal from the driver instead. I'll listen for a keydown of F8 in the capture phase and set a flag, and the loop checks either the message or the flag, depending on whether `until` is given. Defaulting `until` to an empty string keeps existing callers unchanged. I put `until` into a JS const once rather than splicing it into the `includes` call, which reads more clearly. Embedding an empty string is harmless.

I considered just letting the loop time out, but that makes the negative test slow. I also considered a shell-side "done" marker, but the page already owns the collection step. A key press through `xdotool` is the lightest signal the driver can already send.

One edge case is focus. The key has to reach the page, so the driver first moves the mouse into the window with `xdotool mousemove 700 450`, sleeps briefly, and then presses F8. The capture-phase listener makes sure the page's own handlers on its elements can't swallow the key. The one-second sleep after the loop still catches anything that arrives late, such as a delayed add from the drag-away. I also need to make sure the "over" state toggles back after the file leaves. Otherwise the recorded sequence would end at true.

The new test, `TextALinkAndFilesTakenOffTheWindowAgainAddNothing`, writes a small PDF into the profile. The driver drags text, then a link, then drags that file away, then presses F8. It should show that docs is empty and messages is empty. It should show "over" as exactly true then false, lit only for the files and not for the text or the link. It should also show href is still the app's index page, proving the link was not followed. The result has to be an object, and when it isn't, I print the run's out and err, as the other tests do.